The language service reaches into the UI kit and sets the kit's glyph forms itself, on construction, on every language change and on every Qt translation install. A settings service should not depend on UI styling. The kit should still draw Han text in the interface language's forms from the first paint and after every change, without the service knowing the kit exists.

Right now LanguageService includes LumaroStyle and calls applyGlyphForms from three places: the constructor, setLanguage and applyQtTranslations. That method does nothing more than call LumaroStyle::setInterfaceLanguage with the stored language. So a non-UI service carries a UI dependency, and the same call runs twice on every change, once directly and once through applyQtTranslations. I'll remove the include, the method and all three calls, and rewrite the header comment to say that glyph forms follow languageChanged. The application then connects languageChanged to LumaroStyle::setInterfaceLanguage.

The first paint still has to be right. Once the constructor stops applying the language, something else has to set the kit's initial language. The application's later applyInterfaceLanguage(currentLanguage) probably does this, but I need to check that it reaches the kit before any widget paints. setLanguage emits only when the language really changes (before != language), which is fine, because an unchanged language needs no reapplying. A test should pin two things. The kit's interface language matches the stored one at startup. And after setLanguage to Japanese and back, the kit follows, with the service no longer touching LumaroStyle.